The crawler's network requests only move forward while a crawl step is actually fetching. When the crawl is paused, answers that are already on their way stall. They should keep arriving every frame whether or not the crawl is paused, so that fetches asked ahead are ready when the cursor reaches them and none is taken for silence.

Today Frame::crawl only hands the frame to webspace.crawlSteps with the step count and the time budget. The webspace is moving to non-blocking fetches. A page is asked of the client ahead of the cursor, and the cursor fetches it only once the answer is here. Something has to drive those transfers every frame. crawlStep returns early when paused, so the driving cannot live inside a crawl step, or a paused crawl would freeze requests that are already in flight. The natural place is the frame itself: poll the client once before the steps, so each frame advances the network no matter what the crawl does.

webspace.httpClient can be null, for example when no client is set up, so the poll has to be guarded. Polling never asks anything new of the server. It only moves existing transfers along, so pausing still sends no new requests. The hidden-window loop needs the same polling, which happens elsewhere. A test should check that while paused, the server's request count does not change but the slow answers still arrive.